Store cards become unusable when an item's name or description is a very long run of letters with no spaces, which a broken or hostile Store can send (thousands to tens of thousands of characters). Laying out the clamped labels on the discover and shelf pages then costs time in proportion to the whole text, so the page is slow to settle. Such text should cost no more than ordinary text. It should be cut like any other: the label shows the start of the text followed by an ellipsis, at every window size, in one-line and multi-line labels.

Today every path in ClampedLabel works on the whole of full_. sizeHint measures horizontalAdvance(full_). clamped() first runs lineCount on the full text, then builds its list of shorter candidates from full_: cuts at spaces from the end, then letter by letter in the first word, searched by halving. refit() for a one-line label hands full_ to elidedText. The halving keeps the number of layouts small, but each layout still shapes the entire string, so a 20000-letter description is laid out in full again and again.

Only a bounded start of the text can ever be seen. No character that takes room is narrower than a pixel, so `lines` lines of `width` pixels show at most about lines × width characters. I double that to allow for surrogate pairs and add a little slack per line. I also clamp width to at least 1. Cutting to that bound must not split a surrogate pair: if the last unit kept is a high surrogate, I drop it. This is simpler and cheaper than asking the font engine where text would break, and it keeps the existing halving search. It just starts from the prefix that can show, not from full_. When the text was cut, that prefix goes in as the first candidate, ahead of the space and letter cuts. The cutting path must run even if the prefix would fit, so the result still reads as cut. For a one-line label I append an ellipsis to the prefix before calling elidedText. If the prefix with its ellipsis fits, the ellipsis still shows. Otherwise elidedText trims further as before. sizeHint has no width to bound by, so it measures no more than one line of a fixed widest hint, 1024 pixels, which needs a constant in the header.

Edge cases: a surrogate pair exactly at the cut, a width of 0 or 1, and a text shorter than the bound. For short text nothing changes: startOf returns the whole text and the old paths run as before. Characters that take no room at all, such as combining marks, are outside the assumption. They could in principle let more than the bound show, which I accept.

A test should feed the Store an item whose name is 5000 and whose description is 20000 CJK characters without spaces. It should open the discover page narrow and a shelf page wide, and check that the page settles. Every visible label holding such a text should end in an ellipsis, and its text minus the ellipsis should be a prefix of the full text. At least two labels should be cut this way.